The gateway holds up poorly against heavy or careless clients, and it does not recover when its own database server goes down. Any number of connections can stay open, and idle or slow ones are never closed. An oversized body is refused only after the whole body has been read. Auth limits cover only failed sign-ins, and their thresholds cannot be configured. If the cluster the gateway started dies, it stays down until someone restarts the gateway. I want connection and body limits enforced as requests arrive, configurable per-client and per-account auth limits, and automatic restart of a cluster the gateway owns.

Today `Gateway::start` builds `HttpServer` from a single `maxBodyBytes` and calls the plain `listen` on `QHostAddress::LocalHost`. Nothing caps the number of connections or closes idle ones. Bodies are compared with the limit inside `handleRequest`, so by then they are already buffered. Auth uses a `RateLimiter` created here and handed to `AuthService`, and it only exposes `rateLimited(email, client, versionedErrors)` for sign-ins. When the gateway owns its cluster it starts `Maintenance` and nothing else. A crashed server therefore stays crashed.

The server side is reworked elsewhere. `HttpServer` now takes a `ServerLimits` struct and offers `listenLocal(port)`, which binds through a connection guard that knows each route's body limit via `bodyLimitFor`. In this file I only switch to `m_options.limits` and `listenLocal`. It still returns 0 on failure, so the existing `stop()` plus the "cannot listen on 127.0.0.1" message keep working unchanged. I prefer putting the guard behind `listenLocal` over keeping the `listen` call and checking sizes in handlers: the check in `handleRequest` is exactly the one that runs too late.

For auth, `RateLimiter` gives way to `auth::AuthThrottle`, constructed from `m_options.authLimits`. `AuthService` takes it by reference in the same position the limiter had. So the only change here is the member type in `Parts` and the constructor argument. The throttle must outlive the service, and `Parts` owns both with the throttle declared first, so that holds as before.

The realtime server's constructor no longer takes the worker pool. It still gets the connect params, the JWT secret and `parallelReads`. I still need to look at how it now gets its reads, but the call here simply drops `*d->workers`. The `ClusterSupervisor` is new. It is created and started only inside `if (m_ownsCluster)`, because restarting a cluster someone else runs is not our business. The workers and the change listener are expected to reconnect on their own, which I note in a comment. In `stop()` the supervisor is reset first, before maintenance, realtime and the server. It must not see the server going down during shutdown and start it again. The new member in `Parts` plus the include are what this file needs.

Tests should pin down several things. A gateway that owns its cluster brings a killed database server back, and requests succeed again afterwards. `stop()` leaves the cluster down and no restart races it. A gateway attached to an existing cluster starts no supervisor. A body over a route's limit gets 413 without the handler running, and routes with their own larger limit still accept bigger bodies. The configured auth limits refuse requests once a client or account exceeds them. A port already in use still makes `start()` return the listen error.